On Windows, the UI message loop translates and dispatches every message it pulls from the thread's queue by itself. Code that hosts a real window cannot see those messages before they are dispatched, and it cannot end Run from there. We want a hook on the UI loop that receives each native message first. The hook should be able to handle the message and to stop the loop. Null should restore the default behaviour. This is needed so the Windows window host can run under the shared main loop.

Today MessageLoopForUI's Run on Windows takes each MSG from the queue and calls TranslateMessage and DispatchMessageW itself. Nothing in between can intercept it. Posted tasks reach the loop as messages to its own window, so whatever takes over dispatch has to pass those on, or tasks stop running. I am adding SetNativeEventDispatcher to the header: a std::function that receives the MSG as a void* and returns false to end Run. I prefer this to subclassing the loop or exposing its window procedure, because it covers thread messages with a null hwnd too, and the GLib build can accept it without ever calling it, since GDK dispatches its own events. Nested loops that are not ours, such as a modal dialog's, keep dispatching by themselves, so the dispatcher is not called inside them.

The Windows implementation still needs a look, so that Run calls the dispatcher in place of translate and dispatch, and honours the false return. The test should pin down three things. A posted task still runs while a dispatcher is set. The thread messages posted from that task reach the dispatcher in order, with a null hwnd. Returning false on the last of them ends Run.